The device simulator's per-camera type is called `devsim::DeviceSpec`. It reads like a test specification or a requirements document. In fact it holds one simulated camera's profile: its record, login user and password, configuration entries, sensor model and behaviour switches. Anyone writing a simulator test has to use this name, and it misleads them about what they are configuring. The type should be called `devsim::DeviceProfile` everywhere, including in the login simulation tests. Simulated device behaviour must not change, and every existing test should pass as it does today.

The login simulation fixture has a `StartWith` helper that takes a plain function pointer, `void (*)(devsim::DeviceSpec&)`. It builds a one-device fleet with `sim::SmallFleet(1)`, passes `fleet_.devices[0]` to that callback, and starts the server. Every test hands it a captureless lambda that adjusts the single camera. Some set `sensorModel` or `config`. Others flip a behaviour switch such as `refuseLogins`, `wrongPassword`, `configFails`, `silent` or `goneMidLogin`. The rest leave the device as generated.

The only problem is the name. The struct groups a `DeviceRecord`, `user`, `password`, the config items and a `behaviour` block, which together make up a device's profile. "Spec" suggests something to be checked against rather than a description of the camera itself. The name also spreads: the server state keeps a member called `spec`, and `OnProof` binds a local `spec`. So I am renaming the struct to `DeviceProfile` in its header, and `Fleet::devices` becomes a vector of it. The same goes for the `ConfigEntries` and `ConfigAnswer` signatures, the fleet generator, and the `DeviceState` constructor and member. That member becomes `profile`, and the session code reads `device_.profile.behaviour` and `profile.record`.

I could keep a `using DeviceSpec = DeviceProfile;` alias so this test file and the others compile untouched. I would rather not. Two names for one type would leave the confusion in place, and the point is that test authors see one consistent name. The set of users is the simulator and its tests, so updating every use in one go is practical.

In this test file there is a trap. A captureless lambda converts to the function pointer only if its parameter type matches exactly. So every lambda passed to `StartWith` has to say `devsim::DeviceProfile&`, including the ones with an unnamed parameter and the second `StartWith` call inside `SensorModelCanBeMissingOrTwice`. If I miss one, the build fails rather than running the wrong thing, which is good. Still, I will go through the file completely: the fixture signature and every test from `LoginReadsTheTenEntriesAndLogsOut` through `LogoutDuringAReadFromAnotherThreadEndsTheRead`. The lambda bodies stay exactly as they are.

Several other places need the rename too. The fleet XML test binds a `const devsim::DeviceProfile&`. The modify test gets a pointer from `sim::FindSpec`, and the concurrency test walks `running.devices`. In the discovery test I also rename the loop variable to `profile` so it reads naturally. The helper `FindSpec` keeps its name for now and only changes its return type. Whether it should become something like `FindProfile` still needs a look, and it may be worth a separate tidy-up. I should also search for any remaining `DeviceSpec` or `.spec` uses, in comments and anything else, that I have not yet touched.

No behaviour changes, so I need no new test. The existing suite is the check. The login tests must still see ten entries, or fewer with the rest of the block zero. Refusals must still come before acceptance, and wrong passwords and lockout must still return -1. A failing config read must still keep the session, and a silent device must stay within connect plus I/O timeout. A device gone mid-login must stay gone, and logout must still race reads cleanly. If these tests compile against the new name and pass unchanged, the rename is complete.